The retailer editor decides in each menu and button handler which region a command works on: the selected node, its top-level retailer, or the region the panel shows. The retirement list checks typed years inside its grid edit handler. None of these rules can be exercised without opening the windows, so a slip in which region Payments or Retire uses, or in how year ranges overlap, goes unnoticed. I want these decisions made in one testable place, with the windows asking it, and tests that pin them down, including the coefficient share entry rule.

Today each handler in fRetailEdit picks its own id. cmdDistroRetail_Click and mnuEditPayment_Click take GetRetailerRegionID(). cmdBuilderRetail_Click and mnuEditRetire_Click take GetRetailerRegionRootID(). EditProductCoefficients and mnuToolsAccrualsEdit_Click read currentRegion_->RetailerRegionID(), and the remaining tools presumably do the same. The mapping is real behaviour, but it is only visible by reading every handler, and nothing stops one from drifting. I want it as a pure function of the command and three numbers: the selected id, the selected node's top-level id (0 with no selection) and the shown id (0 while the panel is empty). A small region-choice value carries them, and fRetailEdit gets a regionFor helper that fills it from the existing getters. Each handler then names its command instead of choosing a getter. The rebate wizard is the odd one: it uses the top-level retailer, but only once a region is shown.

The retirement window's validateEdit reads grdRetire directly. It builds ranges with a local rangeOf and walks the rows for overlaps. A year comes from ui::Year, except that a stored end year is read with ui::WholeNumber, so an end written elsewhere still counts. I could test this by faking a grid, but that drags the UI layer into the test. It is simpler to lift the range type and the refusal logic into the customers rules. The window then collects the rows' start and end text and passes a row index relative to FixedRows() plus the typed text, and shows whatever refusal comes back through ui::RefuseEdit. The three message texts must stay exactly as they are.

The edge cases I want pinned for retirement come straight from the current logic. Empty typed text is accepted, because a year can be taken out again. "abc", "1899" and "2011.5" are refused with the 1900–9999 message. A range without a start year is none at all. A range without an end runs to 9999, so typing a start of 2000 on an empty row overlaps both 2005–2006 and 2010–2012, while 2020 stands alone. Touching years count as overlap, because the comparison is inclusive. An end of 2009 under a start of 2010 is refused as coming before the start. A row whose stored end is 1850 refuses a start of 2030 with that same message, since the whole-number reading of the stored end still applies.

For regions, three situations cover it. The first is a store (4) under Acme Lumber (1), selected and shown. The second is the first retailer marked but nothing shown yet. The third is no selection after an inactive division (2) was saved out of the tree, so the panel still shows 2. Payments and distributors yield 4, 1, 0. Builders and Retire yield 1, 1, 0. Calculate Rebate yields 1, 0, 0. The panel-bound commands yield 4, 0, 2. A zero result means the handler keeps saying "Please select a Retailer first.".

The header gains the command enum, the region choice, the year range and row types, and the declarations, along with the standard includes they need. fRetailRetirement loses its anonymous rangeOf, its year range type and its optional include.

While I am in the test file I also want the coefficient share rule pinned. Plain numbers are taken, including "1" and "-0.1", and so is "0.255" over "25.00%". "lots" is refused. Clearing a shown "25.00%" is refused, but clearing an empty cell is fine. Retyping the shown "25.00%" itself is taken. SCOPED_TRACE names on each table row keep failures readable.